Highlighter strokes still confuse the box reader. When the rounded end of a green or blue highlighter stroke lies on an empty answer box, the box reads as marked. A box the candidate really filled under a highlighter can read blank, because the highlighter around it counts as a larger dark body that the box merely sits in. Separately, when a printer's light streak splits a corner mark, the sheet can be placed using a fragment whose centre is slightly off, and the frame fits worse than printed marks normally do. All three should read and place correctly.

Today `LookAtBox` collects a box's red pixels and corrects each one that sits on a line crossing the box (a stroke, a stripe, a highlighter) against that line, so a highlighter itself reads as paper. It then checks a ring `LineGap + 1` outside the box. A ring pixel counts as dark if it is at least `LineContrast` dark and at least `SurroundingDarkness` times the box's darkness, with that darkness taken from `look.level`. `Filled()` asks for enough fill and a ring share below `MaxSurroundedShare`. Only red is carried through `WarpToFrame` and `FlattenPaper`.

That gives two faults. `look.level` is the line-corrected darkness, which is probably the `BoxPercentile` of the corrected pixels. A fill under a highlighter is much lighter against the line than the picture shows, so the highlighter in the ring easily passes the threshold and the fill is taken for part of a smudge. The ring should be compared with the box as the picture shows it. So I also keep the raw red values and take the same percentile of them with `nth_element`. The other fault is the empty box under a highlighter's end. In red, a green or blue highlighter is dark. The line correction does not help there, because the end of the stroke does not run through the box as a line. The box's printed outline then looks inked.

What marks a highlighter apart from ink is that its own colour channel stays bright. A ballpoint or pencil darkens every channel, and the comment's figure for blue ballpoint is 130 to 180 in blue. So I carry each pixel's lightest channel through the warp, averaging it per canvas pixel the same way as red and copying it in the back-mapped fill-in. I flatten it against the same paper level as red. I will need to check that `ReducedPicture` supplies a `lightest` plane. In the ring, a pixel counts as see-through when it is dark enough in red, its lightest channel is at least 200, and that channel is at least 50 above its red. If at least max(3, ring/6) such pixels lie beside the box, I take their median darkness. The box is then "beside see-through" when its raw darkness is below that median divided by `SurroundingDarkness`, and `Filled()` rejects it. A real fill under the highlighter is far darker than the highlighter and survives.

I chose this over lowering fill thresholds or widening the line test because those would cost real faint marks. Colour is the one signal a pencil or pen cannot imitate. The size floor keeps a few tinted JPEG fringe pixels from tripping the check. Grey smudges fail the tint test, so the existing surrounded rule still handles them. `LookAtBox` now needs three reusable buffers, so callers pass a scratch struct in place of the bare pixel vector. `ChooseInkLevels` and `BringOutInk` change accordingly. I guard on `image.lightest` being empty, since some `FrameImage` built elsewhere, such as in tests, may carry no such plane.

Mark placement is a separate gap. The mended search for streaked or toner-dusted marks runs only when nothing was placed. A streak that splits a mark can leave a fragment that passes for the mark, its centre off by a fraction of the mark. That placement succeeds with a residual above `SettledResidualMm`. So I also run the mended search in that case and keep whichever placement has the smaller residual, as the existing loop already prefers.

Tests should pin down several cases. A green or blue highlighter end over an empty box must read blank. A pencil fill under a highlighter must read filled. A grey smudge around a box must still be rejected as surrounded. A sheet whose corner mark is split by a streak must be placed with a residual within the settled limit. The accuracy generator's combined cases probably exercise these too.